The report-style list view and the memo each carry their own copy of the scroll-bar machinery: two bar objects, horizontal offset and clamping, bar rectangles, the view area inside the frame and bars, mouse forwarding to the bars, bar-size scaling, and painting of the corner square. The copies have already drifted apart in naming and detail, and any fix has to be made twice. I want both controls to share one implementation of this behaviour, with scrolling, painting, scaling and key handling working exactly as they do today.

Today TRzListView builds vBar_ and hBar_ in its constructor, bound to lambdas that rebuild TScrollBarState and call SetTopIndex or SetScrollX. It keeps scrollX_ and scrollBarSize_, works out visibility in VScrollVisible and HScrollVisible, derives ViewRect, VScrollRect and HScrollRect from them, clamps scrollX_ against MaxScrollX, overrides MouseMove and MouseUp only to feed the bars, scales scrollBarSize_ in ChangeScale, and fills the corner square with clBtnFace in Paint. TMemo does nearly the same under other names (TextRect, barSize_, HasVScrollBar). There is no bug, only two copies of the same code.

My plan is a common base, TScrollingControl, between TStyledWinControl and both controls. It takes the frame inset in its constructor: 1 for the list view, which deflates its client rect by 1, and kBorder for the memo. It owns the bars, the horizontal offset with ScrollX, SetScrollX, ClampScrollX and ResetScrollX, ViewRect, bar sizing and scaling, mouse routing to the bars, and PaintScrollBars with the corner. Each control tells it four things: whether a bar is shown in a given direction (ScrollBarShown), how wide the content is (ContentWidth, which for the list view is TotalColumnWidth), the row range as a TScrollBarState with position, max and page (RowRange), and how to jump to a row (ScrollToRow). I could have made a helper that each control calls, but the duplication covers overrides like MouseMove and MouseUp. A base class removes those overrides. A helper would leave them in both controls. The vertical clamp-and-invalidate in SetTopIndex and SetTopRow becomes a shared ScrollField call too.

Visibility is the subtle part. The list view's vertical test must not ask whether the horizontal bar is shown, because the horizontal test depends on the vertical one. So the vertical branch checks TotalColumnWidth against Width() - 2 directly and subtracts ScrollBarSize() from the room below the header. The horizontal branch then uses VScrollVisible(), which the base should route to ScrollBarShown(true). ColumnWidth, which sizes the auto-width column, also reads the bar width, so it switches to ScrollBarSize(). The arrow-key step kLineScroll goes away in favour of a shared kLineScrollX, and the memo drops its own copy of that constant too.

MouseDown needs a careful look. The list view currently returns right after a bar takes the press. Once the base's MouseDown takes the bar hits, the list view's own code runs afterwards. That is only harmless if ColumnAtPos and ItemAtPos return -1 over the bar areas, or if the base lets subclasses know a bar consumed the press. I have to check this before relying on it.

Other pieces move along with this. Color and Font are read as Color() and Font(), and set with SetColor, so the list view and memo follow that form in their constructors, text measuring and painting. The memo's TextRect becomes ViewRect, its ScrollBarShown reads scrollBars_, and its ContentWidth is the layout's MaxWidth plus both margins. ClampScroll in the list view keeps clamping topIndex_ itself and leaves the horizontal part to ClampScrollX. Resize and ChangeScale forward to TScrollingControl. The memo's SetLines and SetWordWrap reset the offset through ResetScrollX. The headers drop the bar includes and members.

Tests should check that behaviour is unchanged. Bars appear on the list view only when rows or columns overflow, including the case where the horizontal bar alone pushes rows into overflow. Dragging the thumb and clicking the arrows move TopIndex and ScrollX. Key_Left and Key_Right move by kLineScrollX and stay clamped. Resizing clamps both offsets. ChangeScale scales the bar width. The corner square is painted when both bars show. A press on a bar selects no row and fires no column click. For the memo, the bars follow the ScrollBars setting and word wrap uses the new view width.